When the speech program cannot be started, the speech job reports the failure immediately, while the call that starts the word is still running. An owner that starts the next word from the finished notification then re-enters the start call. Also, a failure left pending from an aborted word can end a newer word with the wrong reason. Failures should arrive later from the event loop, and only for the word that caused them.

Today CSpeechJob::Start handles an unspeakable word by posting a zero-delay QTimer::singleShot, so that failure already arrives from the event loop. A failed process start does not. I believe QProcess can emit FailedToStart synchronously from start(), which would run onError and then finish() before Start returns. That breaks the rule the unspeakable path already follows: an owner moving on to the next word from finished() would nest a second Start inside the first. After a failed start, Start also writes the word and closes the write channel on a process that is not running. I'll move the deferral into one helper that both paths use. Start will write to the process only when its state is not NotRunning.

The existing lambda checks only m_running. If a word is aborted and another started before the timer fires, the old reason would finish the new word. Deferring the start failure widens that window, so I'll add a generation counter. Start increments it, and a deferred report is dropped unless its captured generation still matches. Tests should check three things: with a missing speech program, finished is not emitted before Start returns; it is then emitted once with the start-failure reason; and starting a new word before the event loop runs drops the stale report.